Window start-up now binds the serial port itself, but the simulator tests only redirect the port after start-up has finished. By then the start-up may already have probed the PC's real serial ports. These tests should reach only the simulator, or nothing at all, and never real hardware, so they behave the same on every machine.

Until now `ctlcom` was created inside `frmhaupt::Init`. So `startWindow` could only call `close()` on whatever start-up had opened, then point port 1 at the pty. The other changes create `ComPort` in the `frmhaupt` constructor, which means a test can configure the port before `Init` runs. I'm using that here. In `startWindow` I set the device overrides first: "Com 1" goes to the simulator's pty, and ports 2 to 8 go to pty-derived paths with a "-fehlt" suffix, which presumably don't exist. The `close()` afterwards is no longer needed because nothing real was ever opened. `setCommPort(1)` still picks the simulator. In `discoveryAndConsoleOverUdp` the serial side plays no part, so I point all of ports 1 to 8 at missing files under `m_home->path()`.

The other test suites swap in an opener with a `MemoryTransport`. Here, though, the point is a real pty to the simulator, so path overrides fit better: they keep the real open path working for port 1. The edge case is that start-up has to put up with ports that fail to open. `QVERIFY(Init())` pins that down, and the existing console checks pin down that Com 1 still reaches the simulator.